Several source files each carry their own private copies of the same small RAII wrappers for GDI resources. These wrappers handle paint DCs, window DCs, memory DCs, object selection, owned brushes and owned bitmaps. The splitter, the toolbar implementation and the toolbar header all repeat near-identical classes, and the copies already disagree with each other: some owned-bitmap versions support move and reset and some do not. The goal is one shared set of these helpers used everywhere. Fixes and improvements should land once, and the drawing code should behave the same as it does now.

Right now the splitter file defines, inside its anonymous namespace, OwnedBrush, OwnedGdiBitmap, PaintDc, WindowDc and Selection. The toolbar source has its own PaintDc, MemoryDc and Selection. The toolbar header has a public OwnedBitmap that supports moves and reset. The PaintDc and Selection copies look identical between the two source files. The splitter's OwnedGdiBitmap is a narrower version of OwnedBitmap: constructor-only, no default state, no move, no reset. This is plain duplication, and it means each file can drift.

I'll collect all of these into one shared header, explorer/Gdi.h, and include it from the splitter, the toolbar source (probably through the toolbar header) and the toolbar header. The more capable OwnedBitmap becomes the single bitmap owner, and the splitter's CreateHalftoneBrush switches from OwnedGdiBitmap to OwnedBitmap. That is a pure rename at the call site. OwnedBitmap's destructor goes through reset(), which calls DeleteObject only when the handle is non-null, just as the old wrapper did. So the pattern bitmap is still deleted after CreatePatternBrush copies it, and a failed CreateBitmap still yields a null brush.

Another option is to keep the splitter's minimal wrapper and add a second bitmap type to the header. That would keep the two diverging shapes under one roof, which is what I'm trying to end. One richer type costs nothing for the simple use. I'll keep Selection's behaviour exactly: it only calls SelectObject when the object is non-null, and it only restores when there was a previous object. The halftone brush can be null, so this matters for the splitter.

Moving the classes out of anonymous namespaces into a header changes their linkage. With inline member definitions in the header that is fine, but no other file may still define its own same-named class at namespace scope. The splitter and toolbar definitions go away. I still need to check the rest of the project for other local PaintDc, Selection or OwnedBrush copies that would now collide or shadow the shared ones. Gdi.h must pull in windows.h itself, because the splitter includes it before its anonymous namespace. The header also has to carry OwnedBrush, WindowDc and MemoryDc, since the splitter and toolbar still use them. Removing the splitter's classes leaves some blank lines, which I'll tidy.

Testing is mostly compile-and-run. Both modules should build against the shared header. The toolbar should still paint its buttons through the memory-DC copy path. Dragging the splitter should still draw the halftone bar and erase it cleanly. A small check that constructing and destroying the wrappers leaves the process GDI object count unchanged would pin down that no resource is leaked or double-freed.